The filter benchmark body that times turning the filter on, counts the kept records and reports rows per second is written inline in one benchmark. Other filter benchmarks need the same measurement, so it should live in one shared place, with identical timing and counters everywhere.

KelTemplate turns filtering off and sets the filter text. Each iteration it then turns filtering on and reads RecordCount into kept. Turning filtering off again is untimed, between PauseTiming and ResumeTiming. Afterwards it reports "kept" and an iteration-invariant "rows/s" rate based on StoredRecordCount. Nothing in this loop is specific to one benchmark. Copying it into every filter benchmark would let the copies drift apart in timing or counter names.

I'll move the loop into a shared inline helper beside SqliteCountBenchmark and the other helpers, and have KelTemplate call it once the filter is set. Setup stays in the caller, so callers can set the filter their own way. I'll also add benchmark::DoNotOptimize on kept so the count is not optimized away. A check should confirm that KelTemplate still reports the same "kept" and "rows/s" counters with the same untimed reset.